The menu-driven GUI tests repeat the same boilerplate in every fixture. Each one creates the windows, shows and activates the main menu, waits for it, and tears it all down again, sometimes with the program directory set and sometimes without. Keystroke helpers for typing text, pressing a key, or filling a field and pressing Return are either copied into each file or spelled out as long Digita/Tecla sequences. This makes the tests hard to read and easy to let drift apart. The fixtures should share one start-up and shutdown path, and the field-by-field entry should read as a short list of values.

Right now the CalculosDoMenu fixture derives from teste::JanelaTeste. In SetUp it calls CriaJanelas, shows frm_principal, makes it the active window, and asserts qWaitForWindowActive. TearDown calls DestroiJanelas. The other fixtures in the suite do nearly the same thing, and they don't quite agree. One sets the program directory to a QTemporaryDir and the menu fixture here doesn't. The accessibility one waits for exposure rather than activation. The entry-window test file defines its own Digita, Tecla and Campo in an anonymous namespace. This file imports Digita and Tecla from elsewhere and then writes every field as a Digita followed by Tecla(Qt::Key_Return).

I'll move the shared lifecycle into a common base, teste::ProgramaTeste. Going by how the start-up test's Programa fixture uses it, it handles the temporary program directory, window creation and destruction, and offers MostraMenu to show and activate the main window. CalculosDoMenu then needs only ProgramaTeste::SetUp, guarda.Permite(true) and MostraMenu, with no TearDown of its own. One consequence is that this fixture will now also run with a temporary program directory where it previously didn't. That should be harmless, but I still need to check that nothing in the renegotiation or instalment paths depends on the real directory.

For keystrokes I'll use a shared Teclas header that provides Tecla and Campos. Campos takes a list of strings and types each one followed by Return. An empty string therefore means a bare Return. That is how the instalment test's final Return becomes the trailing "" in {"1000", "3", "1", ""}. The renegotiation test's debt entry is a special case. It types the amount, the due date and the rate, but sets dtAtualizado directly to 15/04/2008 before the last Return. That sequence doesn't fit Campos, so I'll put it in an Exemplos helper, teste::DigitaDividaDoExemplo, that takes the TfrmRenegociacao. It has to keep exactly that order. The date must be set between typing "3" and pressing Return, or edtDias won't come out as "45" after Calcula. The payment block later in the same test does fit Campos as {"150408", "45", "12", "2"}.

The includes change with this. app/Janelas.h and GuardaJanelas.h are replaced by ProgramaTeste.h, Exemplos.h and Teclas.h. The using-declaration for Digita becomes one for Campos. The Celula helper and the QuandoAbrir use stay as they are. The menu entry tests and the accessibility fixture get the same treatment, so every menu-based fixture goes through one start-up path. While I'm in there I'll give the accessibility tests Portuguese names to match the rest of the suite.

This is a refactor, so the proof is that the existing assertions still hold unchanged. edtDias should be "45", both updated values "R$ 1.045,00", DateEdit1 should have focus and show today's date, BitBtn1 should have focus after the renegotiation fields, and BitBtn1 should have focus in the instalment window before OK. If a rewritten sequence is off by even one Return, the focus checks will catch it. Those checks are the main safeguard that Campos and the example helper send exactly the keystrokes the old code sent.